The main window's caption comes out wrong when the data or solution path has non-ASCII characters. The caption should show the data set's path without its extension, plus the solution's extension when one exists, lower-cased as readable text rather than as raw bytes. This is needed now that the new, open and save commands for data and solutions are being connected to the menu.

Right now `UpdateCaption` builds the title with `MainCaption` over the raw `DataPath` and `SolutionPath` and converts the result with `FromAnsi`. Those paths hold the file system's bytes, so treating them as ANSI text garbles any non-ASCII folder or file name. Byte-wise lower-casing probably misses such characters too. I'll build the caption in Qt instead: "Vestrado  " followed by the path without its extension, plus the solution's extension when `SolutionExists`. Each part goes through `ShownPath` from the native-path helpers and is lowered with `QString::toLower`. `solutionExtension_` keeps using `LowerAnsi`, because it stays a byte string for internal comparisons. The early return while `DataPath` is empty stays, so the start caption is left alone. I still need to check that the new title keeps the format `MainCaption` produced, probably the same two-space prefix.

The solution commands being wired up (opening or saving a solution) need to close every solution frame while leaving the data frame open. `CloseFrames` currently deletes `marcoDatos_` and then closes the solution slots in one body. I'll move the slot loop into a separate member that `CloseFrames` calls after deleting the data frame. That way both callers share the "some frame refused to close" result. A test should open `COLEGIO.DAT` and check that the title is "Vestrado  " plus the lower-cased folder and "/colegio". Ideally a second test does the same under a folder with a non-ASCII name.